Fetching a store file from a container reads it twice: the copy is written to the local path, then read back to hash its checksum. For small files the copy has already read the whole file, so that second read is wasted. They should be checked from the bytes already in memory. A damaged copy must still never be served. A good one should still count as checked, so a later reader does not hash it again.

Today get_store_file calls ContainerHandler::get_container_file and then copy_verifies, which runs verify_encrypted_file on the local copy. That function also records the file's status so envelope_checked_already can skip a later hash. The container copy probably reads small files whole, so I want the copy to take an optional content check and run it on those bytes before writing. It then reports through a flag whether the check ran. Larger files stay unchecked and fall back to copy_verifies. The envelope module needs two entry points. One checks an envelope held in a string_view by reusing check_envelope. The other records a stat as checked, since verify_encrypted_file does that only for files it hashed itself.

A helper, fetch_checked, wraps both paths. After an in-memory pass it lstats the written file and notes it. It records only a regular, non-empty file: empty files pass the check without an envelope. Both call sites in get_store_file use it. The primary path still traces "Damaged copy" only when the error is ERR_BAD_DATA. The test should cover a small and a roughly 1.5 MB damaged primary. For each it should assert that good bytes are served, the container is repaired, and envelope_checked_already holds for the result.